Reading a large archive file is slow because each data row's value is parsed by converting to a temporary string and catching a conversion exception when it fails. Files hold hundreds of thousands of rows, so this cost adds up. Data rows should read faster. A row must still be accepted exactly when its value is a valid number text, and it must yield the same number as today.

Today XmlReadDataRow first searches the whole line for "<DataRow". It then tries CanonicalDataRow, which is the writer's fixed attribute order, and falls back to AttributeView by name. The value text is copied into a std::string and handed to StrToFloat2 inside a try/catch on EConvertError. Every row pays for that allocation, and every bad value pays for a throw. I want to read the value in place through the shared float grammar: a non-throwing TryDotTextToFloat over a string_view, with TryStrToFloat rebuilt on the same grammar so the two cannot drift apart. I also want the "<DataRow" search to run only when the canonical form fails.

The risk is quiet divergence from StrToFloat2, so the test must pin it. For both the canonical and the reordered form, I expect a row to be taken exactly when StrToFloat2 converts the value, and with that same value. A rejected row must leave `value` untouched. The inputs need writer-style exponents like "-1.501E+038", bare leading or trailing dots, signs, and commas. They also need surrounding blanks, which TryDotTextToFloat itself does not accept, so the reader probably needs to handle those separately. Overflow and underflow, "inf", "nan", empty text, hex and a truncated exponent belong in the list too.